The output charset class handles DOS (IBM) code pages through its own private fallback to a separate DOS table, so DOS support is split from the shared single-byte code page lookup. DOS code pages should come from the one shared lookup, so every user of it sees them. Writing and naming behaviour must stay as it is, with IBM pages named "IBM…" and Windows pages "windows-…".

Today the constructor resolves a table through a local `tableOf` helper. It tries `SingleByteCodePage` first and falls back to `DosCodePage` from the DOS code page header. `Name()` decides between the "IBM" and "windows-" prefixes by checking whether `DosCodePage` returns a table. With the DOS tables moving into the shared code page lookup, `SingleByteCodePage` should return them directly. The local helper and the include then become redundant, and keeping them would mean two lookup paths that could drift apart.

Once one call covers both families, having a table no longer tells me which family a page belongs to. So `Name()` needs a plain membership predicate, `IsDosCodePage`, which probably sits next to the shared tables and needs checking there. It must answer by code page number alone. The UTF-8 path, the `CommonTo` logic and the invalid_argument message are untouched. I should still check that `knownNames()` now lists DOS pages, since they come from the shared table. Tests should pin down that a DOS page still constructs and is named with the "IBM" prefix. A Windows page should keep its "windows-" name, and an unknown page should still throw.